The test game only exchanges three text lines. This proves nothing about raw binary traffic. That matters now that games may talk through both lobbies and the server when the host's machine accepts no connection from outside. The test game should also send and check binary data holding every byte value, so that a relay that mangles bytes is caught.

Today the joiner sends HELLO, the host answers WELCOME straight away from handleLine, and the joiner answers GOODBYE. readPeer only consumes whole lines, and it fails once more than 4096 bytes sit unread. I want each of the first two lines followed by a raw block. The block holds every byte value, plus the line feed and the relay's own words such as OPEN and CLOSE. The receiver should record whether it arrived intact. Since raw bytes can contain newlines, the block has to be announced with a "BLOCK n" line. readPeer then reads exactly n bytes once they are available, instead of treating them as lines.

Because of this, the replies move. The host remembers who said hello in m_joiner and sends its WELCOME plus its own block only after the joiner's block is handled. The joiner sends GOODBYE after the host's block, and only once it has seen WELCOME. The overlong-line check must be skipped while a block is pending. Announced sizes that are not positive or are above 4096 should fail. The end-to-end test should check for "block intact" on both sides, both direct and assisted.